When a word is cut into pieces, for example CJK segmentation splitting one token into several, each piece gets its own full heap copy of the original token's source text. Long unsegmented runs cut into many pieces therefore copy the same source string over and over. The pieces should share one source text, and each piece should still carry the parent's word information.

Right now `cjk_cut_word` calls `mem_strdup` on `t->source_text`, or on `t->text`, once per piece. It hands that copy to `token_new_owned`, and `set_source` swaps in a fresh `mem_strdup` copy and frees the old one with `mem_free`. Source texts are now being moved to a reference-counted shared text: token creation uses `tn_text_new`, and the Japanese script cutter shares one source across its pieces with `tn_text_share`. So this file has to follow. `set_source` allocates through `tn_text_new` and gives up the old text with `tn_text_release`, since a plain `mem_free` would now hit the wrong address. The cut loop stops copying the source. It builds each piece from the parent token with `token_new_piece_of`, so the piece can share the parent's source and probably pick up its word position, as the Japanese path does.

I could keep `token_new_owned` and share the source here by hand. Routing it through a helper that takes the parent keeps that logic in one place. The out-of-memory path shrinks to just the piece text. A test should check that every CJK piece reports the parent's source text, that `set_source` on a shared text leaves its siblings unchanged, and that freeing the list leaks nothing and frees nothing twice.